The Samsung plug-in tests cover only the older model families. The file-system family (E700/E708/E108/E100/E100A, X600/X608/X100/X108, E800/E808) is not exercised. On those phones tones and pictures are files in the phone's folder. Their init also talks to the handset, which the existing tests assume never happens. We want these models covered for model matching, offered interfaces, lifecycle and folder capabilities. We also want one end-to-end check of a plug-in against a simulated handset, reading tones, folder listings, file sizes and the model name. Without it, regressions in real phone traffic go unnoticed.

The test holds a table of plug-ins, `kPlugs`, listing each library's models, interface types, expected model string, raw-option flag, init log prefix and some numeric fields. For each row the lifecycle test loads the plug-in, inits it over a `Conn` backed by a `FakeSock`, and checks several things. The log must start with the row's init text. `FakeSock_sendCount` must be zero, since init talks to no phone. The raw socket option must be set as expected. The folder interface must report op-support bits of exactly 0x0103. Nothing answers bytes sent to the fake socket, so any plug-in whose init sends AT commands would probably stall or fail.

The new family breaks two of those assumptions. Its init resets the phone and asks for the model, so it sends traffic. Its folder supports more operations, because tones and pictures live there as files. I'll add three rows: SamsungE700, SamsungX600 and SamsungE800. Each gets its model aliases, interface set {11, 15, 21, 22, 31}, raw option on, its init log prefix, and the numbers 158, 17, 2 that sit alongside the other rows' values. The X600 row's init log reads "E700", which matches the log prefix I'm giving its row.

To let init complete, I'll install a send hook, `answerAll`, on every `Conn`'s socket. It waits until a full command ending in '\r' has arrived. It replies with a model line plus OK when the command contains +CGMM, and plain OK otherwise. I'm installing it for all connections rather than per row because older plug-ins send nothing, so the hook never fires for them. That keeps `Conn` simple. The hook checks that the buffer is non-empty before looking at its last byte. A partial chunk without the terminator gets no answer, so one command is never acknowledged twice.

In the lifecycle test I'll mark a row as file-system when its init log contains "E700" or "E800". That covers all three new rows and none of the old ones, assuming no older prefix contains those strings. The current prefixes are "V200" and bare "...". Only non-file-system rows keep the zero-send assertion. The folder op-support expectation becomes 0x0703 for the file system and stays 0x0103 for the rest. Deriving the flag from the log string is a little indirect. Adding a table column would touch every row, though, and the log prefix already identifies the family.

Separately, I want an end-to-end test for SamsungP408 over the `TestSim` "samsung-p408" handset, pulling in its header. I'll build an `MsMng` by hand from the simulator's AtTe, socket and interface manager, set the manufacturer and model, and init. The test then checks four things. The first tone listed with list-info-only has the name "Bell.mmf". The folder's first entry is "Photo001.jpg", and the rest of the listing drains cleanly. Starting a get on that file reports size 1303. The info interface returns "SGH-P408" as the model. Printing `sim.log` on failure will make protocol mismatches easy to read.

The test should pin down the family membership of each model alias and the widened folder bits. It should also pin down that init traffic is tolerated only for the file-system family, and the concrete values seen through the simulator. Whether the plug-in libraries for the new family are copied into the test's plug-in folder, and whether the "samsung-p408" simulator profile exists, still needs checking elsewhere.